When the order journal cannot save updates, the user is told only the last failure. Failures from an earlier writer that is still finishing after a disconnect are lost, and nothing adds up how many updates went unsaved in the run. The status line, "d" and "q" should report a running total of unsaved updates across every writer started in the run, so losses are not silently dropped.

Right now App holds one optional Receiver<JournalFailure>. start_order_journal overwrites it with each new logger's failures, and show_journal_failures drains only that one receiver, setting the status line to the text of the most recent failure. If a disconnect stops one writer and a reconnect starts another, the old writer may still be finishing its queue, but its failure receiver has been replaced, so anything it reports is never seen. The status line also shows single messages instead of a count, so several failed batches read as one.

I'll keep a vector of receivers, one per writer started in the run. Each is erased only when try_recv reports Disconnected, because that is the point where the writer has ended and said everything. Next to it goes a JournalUnsaved total that each failure is added into. From that total the status line, the "[journal]" log line and the closing text for "d" and "q" are built, and the closing text combines the unsaved count with any batches still unwritten after the wait. A receiver that is merely empty stays in the vector. Tests should check that two writers' losses sum, that a ROLLBACK counts every batch it took with it, and that a writer that cannot open the database keeps counting each update sent after the failure.